Looking up a register by name in the register map only fails the build when the lookup happens to be evaluated at compile time. Where it is not, such as in the column tables of some pages, a misspelled name compiles and fails only when the program starts. Every lookup by name should be a build error when the name is wrong. Separately, the tests take their expected numbers from this same map, so a wrong number in the map still passes. They should check the controller's real register numbers instead.

Today `named`, both overloads, and `GroupedBlock::field` are `constexpr`, and they end in a `throw` when no register has the name. That makes a bad name a compile error only in a constant-evaluated context. The page tables, such as `kColumns`, are plain `const` arrays built through small `constexpr` wrappers called `field`. For those, the compiler can fall back to dynamic initialisation, and the throw then happens at startup. I am making `named` and `field` `consteval`, so every call must be resolved while compiling. A wrong name can then never reach run time, and no comment has to promise it.

A `constexpr` wrapper that passes its own parameter on to a `consteval` function is ill-formed, so the wrappers must also become `consteval`: `operatorRegister` in the commands and the per-page `field` helpers. I am also declaring the tables `constexpr` so their constant initialisation is explicit. Any caller that looks a name up with a run-time string will stop compiling, and I still need to search for such callers. The tests probably call `named` too. They should instead write out the controller's register numbers as literals and compare them with the map, so that a typo in the map fails a test rather than being read back from the map itself. I am updating the header comment to say this.